The service-level integration tests are not formatted to the project's style. Trailing comments use three spaces before the slashes instead of two. Multi-line lambdas passed to spinUntil are wrapped so the timeout argument hangs on the closing brace. Long createRoom and call expressions break at inconsistent places, and a one-line helper body sits on a single line. Running the formatter over these test files produces noise, and that noise hides real changes in review. The test sources should match what the formatter produces, with no change in behaviour, so later edits show only meaningful differences.

The session tests in this file work correctly but do not match the house formatting. Two trailing comments, "no stored session" and "from the stored rooms, before any sync", have three spaces before the slashes where the style uses two. The two spinUntil calls in the login-token test each pass a multi-line lambda, and the closing brace is glued to the 20s timeout. The tgCall declaration breaks its argument list onto a deeply indented continuation line. In the invitations test, the two createRoom calls for the DM and the group break inside the bj::object initializer.

None of this changes what the tests check. The problem is that running the formatter rewrites these lines. Anyone who touches the files then gets unrelated reformatting mixed into their real edit. The other service test files have the same patterns: bridged rooms, organisation and chats. So I want to handle all of them together rather than fix this file alone.

My approach is to take exactly what the formatter emits, not to hand-tune the layout. For spinUntil, the lambda goes on its own indented block and 20s moves onto its own line as the last argument. I could keep the compact form and tweak the config instead, but the other test files need the same treatment, and matching the tool is the only way to keep the result stable. For tgCall, the break moves to just after the equals sign, so the whole find call fits on one continuation line. For the createRoom calls, the bj::object either starts on the next line or opens the brace and puts all its pairs on one continuation line. A one-line helper body, such as text() in the chats tests, becomes a normal three-line function.

I have to be careful that this is purely whitespace and line-break movement. Every token has to stay the same and in the same order:
- the clientInfo expectation, with version 2.1.70, build 118 and platform linux;
- the "Nolm by Ravlen Linux" display name;
- the com.ravlen.call and com.ravlen.tg_call override rules;
- the check that tgCall has two conditions;
- the invite arrays built with json::toValue(me).

The comment text itself stays as it is; only the spacing before it changes. Nested initializers are the risky part, because it is easy to drop or move a brace while re-wrapping by hand. That is another reason to let the tool do the rewrite and then read over the result.

The other service test files get the same treatment:
- In the bridged-rooms tests, the nested content object in bridgeState, the portal and fake createRoom calls, and the two spinUntil lambdas.
- In the organisation tests, two trailing comments, a few long expressions and the m.lowpriority spinUntil line.
- In the chats tests, the sendAndGetId call and the unread-count spinUntil lambda.

There are probably more files the formatter would touch, and those still need a look.

No new test is needed, since behaviour does not change. What confirms the work is that these tests still compile and still pass against the test server, and that running the formatter again over the files makes no further changes.